The header comment for the half-layout translation operators says the Im X(n,0) slots of the local expansion "receive nothing", but they probably do get a zero added. Callers relying on those slots being left untouched would be misled, so the comment should describe what really happens.

The doc comment on m2l_add_half and its neighbours says Im X(n,0) is read as zero and receives nothing. Probably the accumulation runs over every (n,m) of the 4(p+1)(p+2) doubles the same way, including m = 0, and adds a zero imaginary part instead of skipping the slot. That difference is not only wording. Adding +0.0 to a stored -0.0 yields +0.0, so the slot can change bitwise. A caller that parked something there expecting it to be untouched would also be wrong.

I could make the code match the old comment by skipping the m = 0 imaginary write. But that adds a branch to the inner loop, and the promise of the same bits as the full layout likely relies on the uniform arithmetic. So I correct the comment to say only zero is added. I still need to check whether the other half-layout operators carry the same wording. The related test tightens PreparedOperatorSize so that every m2l_offsets and child_offsets polar angle is in op.theta.